The high-score table is drawn in the regular body font. Its rows have to hold a player's whole name beside the score and the level, and at that width they don't fit comfortably. The game needs a narrower font for the table, at the same size and in white like the body text.

MakeFonts currently bakes two image fonts, "title" and "body", from the DefaultCharacters set. The body style is DejaVu Sans at 17 px in white, and the game tints it. Every string other than headings and big buttons uses it, the high-score table included. A table row carries a full name, a score and a level, so the regular width leaves too little room. I could shrink the pixel size of the table text, but a smaller font hurts readability. A condensed cut keeps the same height and colour and only narrows the glyphs.

I'll add TableFontStyle. It copies BodyFontStyle and swaps facePath to DejaVuSansCondensed.ttf in the same folder, so every other body setting carries over automatically. In MakeFonts I'll register it as "table" with the same character set. The header comment and declaration need updating too. That TTF has to exist in the font folder, which still needs a check. The game-side code that draws the table probably has to switch to the "table" font. A test should confirm that the "table" font gets baked and that its face path is the condensed file while the other fields equal the body style's.